The group-by router allocates on every run, even when changes arrive as a steady trickle of small batches. Each run builds a fresh vector of computed keys and a fresh per-key grouping, so one small change still costs several heap allocations. Other operators already reuse their delta buffers across computes. The router should do the same for its key list and its per-key grouping, so that small runs allocate nothing in steady state. Between runs, no key or element may stay referenced from those reused buffers, and a run that fails partway must leave them clean.

Today the `route` lambda in `group_by` already reuses `state->incoming` through `ScratchDeltas`. That type clears the vector on entry and exit, and if the capacity has grown past `kKeptCapacity` it swaps it out for an empty one. The rest of the run still allocates every time. A local `std::vector<std::optional<K>> keys` is reserved to the input size, and a local `PerKey<K, E>` is built. `PerKey` keeps up to `kScanLimit` (8) keys in a `few_` vector of pairs, each holding a freshly allocated `std::vector<Delta<E>>`. Past that limit it moves everything into an `ElementMap`. So even a single-delta run allocates the keys vector, the `few_` vector and one inner delta vector per key.

For the keys, the fix is straightforward. `ScratchDeltas` never depended on its element being a delta, so I rename it to `ScratchBuffer` and use it for a `keys` buffer held in `RouterState`. The rename also touches the aggregate operator and `DeltaMapCompute`, which only need the new name. The comment on the type should now say it holds deltas or keys. Because the router's compute never nests, the buffer is free on entry, just as `incoming` is.

`PerKey` needs more thought. If I kept the pair layout and called `few_.clear()`, the inner vectors would be destroyed and their buffers lost. Instead I make `few_` a vector of slots, each an `optional<K>` plus a deltas vector, and track the live prefix with `used_`. Clearing resets each used key and calls `clear()` on its deltas. That drops every reference to keys and elements but keeps the slot vector and each inner vector's capacity. I considered using `ScratchBuffer` here, but it holds a flat vector and knows nothing about the nested slots, so `PerKey` gets its own `clear()`. The map is different. It is only used for large batches, so I simply `reset()` it rather than keep a big map alive.

When the scan spills into the map, the scanned keys and deltas are moved out. The slots then hold moved-from values, so `clear_scanned()` must run right after the spill and set `used_` back to 0. Otherwise `for_each` would visit them. A new slot is only appended when `used_ == few_.size()`, so the vector never grows beyond 8 slots. Unlike `ScratchBuffer`, the retained inner vectors have no capacity cap. One run with many deltas for a single key leaves that slot's vector large. I'll accept this for now, though it is probably worth a look later.

Clearing has to happen on every exit path. Key computation can throw, and so can routing. A small RAII struct in the lambda, set up once the keys are computed, whose destructor calls `per_key.clear()` covers routing, and a throwing key function fails before `per_key` is touched. `PerKey` now lives in `RouterState` next to `incoming` and `keys`, and the comment there notes that all of these rely on compute not nesting.

Tests should check several things. A run with more than 8 distinct keys should group correctly across the spill to the map. A following small run should not see any leftover keys or deltas from the run before it. After a run, no element should still be referenced; a refcounted element type can show this. A key function that throws should leave `per_key` empty, so the next run routes correctly. The existing behaviour, where a failing key function leaves the memo, groups and cursor unchanged, should still hold.